TFTP downloads have no size cap today. A server, whether misconfigured or hostile, can send a file of any length, and the client writes all of it into the board's memory-backed /tmp until memory runs out. The two downloads the firmware does now, and any it does later, should stop once a file goes past a sensible limit. The failure should be logged with the file name and server, so it reads differently from a timeout or an unreachable server. Callers that know a tighter limit, such as script loading, should be able to set it and report "too big" to the user.

At present `transfer` builds the TFTP client's argv and hands it to `pduProgramRunToFdTimed` with only an output fd and a timeout. The timeout keeps a silent server from hanging the caller. Nothing bounds how much the client writes, though. `tftpGetFile` and `tftpGetToFd` take no size argument, so script loading only checks `kScriptFileMax` after the whole file has already landed on disk.

I would rather not count bytes in our own process: the client writes the file itself, or writes to an fd we handed it. The cleaner hook is the child process. If `pduProgramRunToFdTimed` takes a byte limit, it can set RLIMIT_FSIZE in the forked child and restore SIGXFSZ to its default action. The kernel then ends the client at the first write past the limit, whether that write goes to a named path or to stdout redirected to a file. The runner reports that case as a distinct code, `PDU_PROGRAM_FILE_TOO_LARGE`, covering both death by SIGXFSZ and an exit status of 128+SIGXFSZ in case a wrapper shell reports it that way. In `transfer` I add a `maxBytes` parameter and pass it through. On that code I log "stopped: larger than N bytes" with the remote name, server and port, and return -1 like every other failure, so existing callers need no new error handling. Uploads keep 0, meaning no limit.

The public functions get a default of `kTftpDownloadMax` in the header, so every download is capped without touching each call site. Script loading passes `kScriptFileMax + 1` so that a file of exactly the limit still fits, while any longer file leaves at least one byte more than the limit, and the client is killed if it writes further. The script callers then stat or fstat what is left to tell "too big" apart from a plain transfer failure. `tftpGetFile` passes -1 for `outFd` explicitly, because `maxBytes` now follows it.

Tests should pin down several cases. A download of exactly the limit succeeds. One byte more returns -1, logs the size message, and leaves a partial file of exactly the limit. A limit of 0 applies no cap. The timeout path still reports -2 unchanged.